Each Qt-based integration test file carries its own copy of the scaffolding that creates the QCoreApplication for the test run and spins the event loop until a condition holds. The copies have already drifted apart. One shared definition is wanted, so test files stay short, behave alike, and a fix to the scaffolding lands everywhere at once.

Today the fault-injection tests and the sync-session tests each define a gtest Environment called TQtApp. It builds a QCoreApplication from a hand-made argv in SetUp and deletes it in TearDown. Each file also has its own SpinUntil, which pumps QEventLoop::processEvents in 50 ms slices until the predicate is true or a single-shot guard QTimer expires. The copies differ in small ways. The argv name is "faults" in one and "tests" in the other, which is harmless. The default guard is 90000 ms in one and 60000 ms in the other, which does matter. I am moving both into a shared header, QtTestApp.h, as TQtAppEnvironment plus a single SpinUntil. Each file then only registers the environment with AddGlobalTestEnvironment. I am not using a shared base fixture, because the environment is global and some tests may not share a fixture.

The shared SpinUntil needs one default guard. Calls that rely on the default in the fault tests may need an explicit 90000 if the shared default turns out lower. I still need to check those call sites. Because both files may end up in one test binary, the header's definitions have to be inline or have internal linkage. The existing tests passing unchanged is the check that matters. No new behaviour needs pinning.